The loader has no --help or --version. Any argument is taken as a directory, and the settings and client library are loaded before anything is printed. Asking what the program is or how to call it should work even on a machine where the database client cannot be loaded, and should exit 0.

Today RunSteps opens the console and then goes straight to ReadSettings. After that it either prints the one usage line or treats every argument as a directory. So "vendrake --version" is read as a directory, and it only gets that far if the client library loads and the connection setup succeeds. I want a lone --help or --version answered right after OpenConsole, before ReadSettings and before any connection. A literal directory of either name can still be given as ./--help. I only intercept when argc is exactly 2, so a mix with directories behaves as before. The version string comes from main, and I pass it through Run and RunSteps instead of hard-coding it. The header comment for Run also needs the new exit-0 cases.

The test should pin the ordering. It copies the incomplete fake client library into the library directory, then runs --version and --help. Both must exit 0. The version output must start with "vendrake 1." and end in "\r\n", and the help output must begin with the Usage line.